The prominent and bordered buttons are locked to a single width, so in languages with longer wording their labels get clipped or crowded. The buttons should keep their current width as the smallest size, and grow when the translated text needs more room, so every label stays fully readable in every language.

Right now both prominentButton and borderedButton call setFixedWidth(buttonWidth), so each button is held at exactly buttonWidth (240) no matter what its label says. That looks fine for short English strings, but a translated label that needs more than 240 pixels has nowhere to go and gets clipped. The height side already uses setMinimumHeight, which lets the button grow vertically. I'll switch the width to setMinimumWidth(buttonWidth), so 240 stays the floor and the layout can widen the button to its size hint when the text asks for it. I'll also add a short note on the constant and at each call. I'd rather do this than raise the constant or measure text by hand, because a larger fixed value would still fail for some language and would pad out the short ones.

There are some edge cases. A wide button may now push against the card, whose width is capped by cardMaximumWidth (520). I still need to check whether the layouts that hold these buttons let them expand without breaking alignment, for example where two buttons sit stacked and used to match in width. A test should check that a short label still gives a width of 240 and that a long label gives a button wider than 240 with its text unclipped.